The paint and mask code still uses an inherited naming scheme. It has an "AK" prefix on its types (AKPaintViewWidget, AKPaintControl, AKPaintView and others) and odd member names such as arrAllPoints and restoreDrawedPoints. It also has misspellings such as "txtHightlights". These names make the code hard to read and search. They also don't match the rest of the project. I want the paint types and methods renamed to plain, descriptive names throughout, with behaviour unchanged, and the mask screen tests updated so they keep compiling and still check the same things.

Right now the mask screen tests reach into the paint layer through the legacy names. The helper returns an AKPaintViewWidget* from mask().paintViewWidget(). The stroke record is read as an AKPaintStepListRef from paintView().arrAllPoints(), and the point size is checked against AKPaintControl::pointSizeFor. Nothing is wrong with what these tests check. What needs to change is the vocabulary they share with the paint code. That code is being renamed to PaintViewWidget, PaintView, PaintControl, HiddenPaintCanvas and PaintColor. The members change too: allSteps replaces arrAllPoints, redrawSteps replaces restoreDrawedPoints, setFrameRect, snapshotOnWhite and clearPixels replace their older counterparts, and the step list type becomes SharedPaintSteps.

I'm making this a pure rename, not keeping aliases or typedefs for the old names. Aliases would let the tests compile unchanged, but the confusing names would stay in the code and be used again. A clean cut means any stray reference fails to compile, and that is the check I want. So the mask controller header changes as well: its forward declaration, the paintViewWidget, paintView, paintViewForHidden and paintControl accessors, and the members. Its source file, the image_button include, and the text field name in the panel row test also change with it. The filter identifiers in the chain test are now exposureAdjust and kInputEVKey, and the rest of the paint sources probably need the same sweep, so I still need to check them.

In this test file the edits are mechanical. The paintWidget() helper return type changes. The record in the release-outside test becomes a const SharedPaintSteps& from allSteps(). The empty and size checks in the full-image and mode tests call allSteps(). The point size expectation uses PaintControl::pointSizeFor(77.0f, 0.32f). The numbers and orderings stay exactly as they are. The record still holds 3 steps after the outside release, and its last end x is still greater than 1.0. It is still empty in full-image mode. It still has 4 steps after the three-segment drag, and it keeps all 4 after switching modes.

Since behaviour shouldn't move, passing tests are the proof. The same notification order and step counts must hold after the rename. The lineWidth of 77 and hardness of 0.32 must survive a mode round trip, and the point size must still match pointSizeFor. If any assertion value would need to change, the rename has accidentally changed semantics, and I should look into that rather than adjust the test.